The start-up test for music with 40 MB of junk after its last page times the start with the wall clock. On a loaded shared machine that time swings widely, so the test can fail even when the decoder does nothing wrong. The test should measure the demo's own work, which does not depend on how busy the machine is.

Today the test reads steady_clock before starting the demo and again once "shaders linked ok" appears. It then takes the fastest of up to three clean/junk pairs to smooth out load. That still measures wall time, and wall time grows with machine load. So I want the test helper's Child to report how much CPU time the running process has used. On Linux the cheapest source is /proc/<pid>/stat. Field 2, the command name, sits in parentheses and may contain spaces, so I search for the last ')' and parse from there. After it I skip fields 3 to 13, read utime and stime, and divide by sysconf(_SC_CLK_TCK). Those values cover all threads. If the file is missing or cannot be parsed, I throw rather than return zero, because zero would quietly pass the test.

The reading has to happen while the process is still alive. The test should take it at the picture-size line, which comes after the music is opened. If the demo has already exited, it should record a huge value. The header needs the declaration, and the test's recorded property names should say CPU.